Reading a member from a zip-packaged book hands back the whole decompressed member in one block, and the size limits are checked only against what the listing claims. A member that decompresses to more than its listed size is therefore fully expanded before anything can object, and the limits give no real protection. Reading should instead deliver each member in bounded pieces and stop it as soon as it yields more than its listing declares. The HTML-stripping step should also work on UTF-8 text rather than UTF-32, so it fits the new markup path.

Today ZipArchive::read calls the zipfile object's read and converts the result to a std::string. The whole member is decompressed and copied in one step, and PyEpub::read just forwards to it. The reader checks each member's listed size before reading, but nothing counts what actually comes out. A member whose real length exceeds its listing is only noticed, if at all, after it is fully in memory. The archive interface in the header now replaces read with a stream method that delivers pieces of at most kArchivePieceBytes. Its callback may throw to stop a member, so this binding has to implement that.

I plan to open the member with zip_.attr("open"), which applies the same password, CRC and size checks that read applied, and then call read(kArchivePieceBytes) on it in a loop. I take each bytes object's buffer with PyBytes_AsStringAndSize and hand it to piece as a string_view, with no extra copy. An empty result ends the loop. I considered keeping read and slicing its result afterwards, but that still decompresses everything up front, which is the very problem.

The member must be closed on every path. Python calls go through outside, and the piece callback can throw a Failure from the reader's count. So I catch everything, close the member while swallowing any Python error from that close so the original exception is the one that propagates, and rethrow. On normal completion I close it through outside, so a close error there is reported as usual. The string_view passed to piece points into the bytes object, which lives until the end of that loop iteration, so the callback must not keep it. PyEpub::stream just forwards to the zip.

strip_html changes signature to take and return UTF-8. It converts with vesk::bind::utf8 instead of u32. I also add an answer overload for Utf8Outcome. Its text is passed to str through a string_view, probably because that type holds a std::string.

Tests, mostly on the fake archive, should check the following:
- a member with extra bytes beyond its listing fails partway, with `streamed` staying near its listed size;
- small piece sizes join back to the exact bytes;
- a failing member still throws;
- on the Python side, a zip member read through this path returns its contents intact and the file is left closed.